The header's text helpers toUpper, toLower, trim, trimLeft and trimRight return a new string and leave their argument alone. A caller that drops the result compiles quietly and does nothing. The compiler should warn when their result is thrown away.

Each of these five functions takes a std::string_view and returns a fresh std::string, so their only effect is the return value. The in-place forms, makeUpper and makeLower, take a std::string& instead. The names are similar, so writing toUpper(s) while meaning makeUpper(s) is easy, and nothing flags it. Callers like the new keyword matcher in the SMS record code chain these helpers, for example toUpper(trim(keyword)), so a dropped value there would quietly break matching.

I'm marking the five declarations [[nodiscard]]. makeUpper and makeLower return void, so they stay as they are. Renaming the functions would be heavier and would touch every caller. Once the attribute is in place, I still need to look over the project's call sites for any that drop a result. Those become warnings, or errors under warnings-as-errors. No runtime behaviour changes, so there is nothing new for a unit test to check. The check is that the project still builds cleanly.